The grid model and its helpers (GridModel, leadingNumber, FixedTextMeasure, TextMeasure, setGridColumns) sit in the quel::views namespace. That reads as if they were view widgets, yet analysis, shell, search and bench code all use them as a data model. They should be addressed under a grid-specific namespace so callers name them for what they are.

ChartDataFromGrid takes a const views::GridModel&. It reads cells through grid.text() and fixedCols(), and it turns non-empty texts into numbers with views::leadingNumber, while empty cells become kNoValue. None of that behaviour needs to change. Only the qualification moves to quel::grid. I am renaming the namespace outright instead of adding an alias from views to grid, because an alias would leave two names for the same type and the old one would keep spreading. Because the old name goes away, every forward declaration and every use has to move in the same step. That covers the analysis header's forward declaration and the ChartDataFromGrid prototype, the DrawChart declaration and definition, ChartView::setGrid, SelectedProducts, the bench struct, the command table, and the test fixtures that hold a GridModel or a FixedTextMeasure.

One thing I have to watch is a forward declaration left in the old namespace. Inside quel, views::GridModel would then declare a separate, incomplete type, and the build would fail with a confusing mismatch at the call sites rather than at the stale declaration. No new tests are needed. The existing chart, price-trend and window tests should build and pass unchanged, and that confirms behaviour is preserved.